Tidy up the scratch-buffer access in the BM25 scoring code. A one-line helper exists only so that `_sorted_counts` can reach the per-call document counts buffer. It adds an extra name and a layer of indirection for no benefit. Scoring behaviour should stay exactly as it is.

Right now `Scratch()` does nothing except return `LocalScratch().doc`. `LocalScratch()` is marked noinline and returns a `CallScratch&` holding a static `scratch`. In `_sorted_counts`, the only use I need to handle, the result is bound to a `DocumentCounts&`. Then it runs `Count(tokens, n)` and `SortDistinct(tokens)` and returns the reference. The wrapper is pure indirection. I want callers to reach the `.doc` member of `LocalScratch()` directly, so it is obvious which scratch object is being borrowed. It also keeps `Scratch()` from looking like a separate buffer.

I'll delete the helper and have `_sorted_counts` access `LocalScratch().doc` inline. The object and its lifetime stay the same, so the returned reference is unchanged. Before deleting, I still need to grep the rest of the file and project for other `Scratch()` callers. No new test is needed. The existing scoring and idf tests should still pass, and I'll confirm they do.